Room tests check items dropped over an exit through two separate helpers. One takes positional arguments. The other takes a struct and places the hero. They drift apart and are hard to read. Every room's exit-item check should go through one named-field entry point, so the tests stay consistent.

Today most room tests call ExpectItemsAtTheExit with an enter lambda, a point, a cursor shape, an item and a target, all positional. The room's own fixture passes none of them by name. Room400001 also has a separate CheckItemsOverExit(kRoom, {...}) that sets the hero position through heroAt. Two shapes for one check make it hard to tell which number is the cursor and which is the target, so I fold everything into a single CheckItemsOverExit that takes one designated-initializer struct. That struct carries room, at, tapTarget, item and other, plus an optional enter callback and exitCursor. The hero placement becomes a HeroPlace with a facing.

In this file the loop over three exits passes shape as exitCursor and target as tapTarget, and keeps the Enter({{kPassageOpen, 1}}) lambda. The "other" item now has to be named explicitly, so I pass kItemOfAnotherRoom. The header probably moves to tests/kit, and includes elsewhere need updating. Tests should still pin down that the exit cursor appears for the item and that a tap leads to the expected target.